The two isSubset overloads, for sets of Node* and of Hyperedge*, take their sets by const reference. They should instead take pointers to the sets, so that code holding its sets by pointer can call them directly. Results and label side effects must stay the same.

Today isSubset is declared twice, once for std::set<Node*> and once for std::set<Hyperedge*>. Both take const references and forward to a template isSubsetImpl. That template sets the label of every member of Set1 to 0, then of every member of Set2 to 1, and reports false if any member of Set1 still has label 0. I want the public overloads to take std::set<Node*>* and std::set<Hyperedge*>*. The callers probably hold their sets by pointer, and the reference form makes them dereference at every call. I keep one template and change it to take const pointers and dereference inside the loops. A non-const pointer converts to it implicitly, so both overloads still forward with a single line.

The header comment on scratch labels still holds and needs no change. Null pointers are not checked, so callers must pass valid sets. Every call site with the old reference signature has to be updated, and that still needs a look across the project. A test should pin down four things: a true subset returns true, a set with an extra element returns false, an empty Set1 returns true, and members of Set2 end with label 1.